The emulator's event loop can only wait in whole milliseconds, and every wait is rounded up. At 19200 baud one byte takes about 0.57 ms on the wire, so paced output wakes late on almost every byte. The extra delay adds up and stretches every reply well past its real wire time. The loop should wake at the time the next paced byte or timer is actually due, to finer than a millisecond. It should keep its one-second idle wake and still never wake early.

Today PollTimeoutMs finds the earliest wake-up among the pacer's NextDue and the WakeAt of stdin, the script and each client. With nothing pending it returns 1000 ms. If the earliest time has already passed it returns 0. Otherwise it rounds the remaining wait up to whole milliseconds with std::chrono::ceil and caps it at 1000. Rounding up keeps the loop from waking before a deadline, but poll() takes only an int of milliseconds. A byte due 0.57 ms from now therefore costs a full millisecond, and a reply paced byte by byte runs much longer than its wire time.

One option is to round to the nearest millisecond or round down. That would let the loop wake early and spin on zero-length waits, and the resolution would still be coarse. I prefer ppoll, which takes a timespec. PollTimeout will return a timespec: the wait is the earliest due time minus now, capped at one second, with one second when nothing is due and clamped to zero when a deadline has passed. It is converted to nanoseconds and split into seconds and the nanosecond remainder. I pass nullptr for the signal mask, which probably behaves like the current poll call, though whether the wake_fd signal setup relies on anything else needs a look. The header declaration changes to match and needs <ctime> for timespec. The EINTR handling after the call stays as it is.

A test should pin the conversion. A deadline 570 µs away must give tv_sec 0 and tv_nsec 570000, not a millisecond. A past deadline must give zero. Nothing due, or a deadline far off, must give exactly one second with tv_nsec 0. A deadline between one and two seconds away should still give exactly one second.